In the printed summary, a long polygon name in a column heading is printed as one line. It runs past its column into the neighbouring columns, so the printout is hard to read. Each cell should stay inside its column. Text should wrap at blanks within the column's width. A single word wider than the column should break between characters. The rows below a wrapped row should move down by the extra lines it takes, so nothing overlaps.

Today the summary page probably measures each cell's text and right-aligns it at the column's edge. It does not check that width against the column. A name like "Northwest facing upper slope above the creek" therefore starts far to the left of its column and covers its neighbours. I will wrap inside the column's 1,040 units. A break at a blank keeps the following word's leading space with it, so the pieces still right-align cleanly. A word that still does not fit is split at the last character that fits; with the test metrics of 70 units per character that is 14 characters. Each row then gets as many lines as its tallest cell, and everything below shifts by those extra lines times the 125-unit line height. Computing the height per row keeps later sections, such as "TIMBER PRODUCTS", correctly placed. Simply clipping or shrinking the text would either lose the name or break the fixed metrics that the rest of the page relies on.

The test pins down each line of both names: its text, its right edge (4450 and 5550) and its y position. It also checks where the "TIMBER PRODUCTS" heading lands. As a general guard, it walks every text below the headings whose right edge falls on a value column's 1,100-unit grid. It requires each one to start within 1,040 units of that edge, and to catch a filter that matches nothing, it requires more than 40 such cells.